`compare` refuses a copy that is a hard-linked tree of the source, such as one made with `cp -al` or `rsync --link-dest`. It reports "the copy ... is the source itself", as if the user had passed the source twice. A linked tree in another folder is a real copy of its own and should be compared. The same applies to a single hard-linked file in a different folder. The command should refuse only when the path really names the source's own place.

Today `RefuseSelf` in compare, and the drive check in `RefuseSourcesAsDisc`, call `std::filesystem::equivalent` directly. For regular files, `equivalent` is true whenever both paths share an inode. That means every hard link trips the "is the source itself" refusal, even when the link lives in a separate folder. I want a shared test that asks whether two paths are the same place. It should pass when they are equivalent and are directories, because directories can't be hard-linked. For files, it should also require the parent folders to be equivalent, which catches a mistyped path or a drive mapped onto the sources. I'll put this in `IsSamePlace` so both callers use one rule. Checking `hard_link_count` instead wouldn't help, because a linked file still has a count above one when the user names the source twice.

In the `CopiesNamedOtherwise` test I'll build a tree under "linked" from `src` by creating directories and hard-linking every file. Comparing the source folder with a trailing slash against that tree, and `a.txt` against `linked/a.txt`, should both exit 0. The existing cases still have to exit 3: source against itself, and `a.txt` against itself.